The benchmark executable reads its first argument as an event count. When a benchmark runner passes its own flags first, that count silently becomes 1. Any first argument that is not a positive number should leave the default of 250 events in place, so runs stay meaningful.

Right now the event count comes from `std::atoi(argv[1])`, clamped with `std::max(1, ...)`, and falls back to 250 only when there is no argument at all. `atoi` returns 0 for text it cannot parse, such as a runner flag like "--something", and the clamp turns that into 1. So a run started by a harness measures a single event and looks valid. The root problem is that `atoi` cannot tell "not a number" apart from "zero". I'll parse with `QString::fromLocal8Bit(argv[1]).toInt(&numeric)` so the ok flag reports whether the text was a number. That fits the Qt code already in this function.

A value is accepted only when it is numeric and greater than zero. Zero, negatives and non-numeric text all fall back to 250, which is a change from the old clamp-to-1 behaviour for zero and negative values. Arguments after the first are still never read for the event count, and I'll say so in a comment. A test should check these cases: "40" gives 40, a flag-like first argument gives 250, and "0" or "-3" gives 250.